The quorvia-batch command line is missing several things. A profile can only be chosen by its numeric code, and there is no way to see which profiles exist. The text watermark's font, size and colour cannot be set. There is no way to silence the output or make it more detailed, and no version query. Scripting and everyday terminal use need all of these.

Today TBatchArguments holds an optional integer Profile, the watermark text and its position, the parallel count and Help. The parser fills Profile through its integer helper, with a range of 0 to 1000000. Supporting --profile NAME means the argument struct needs somewhere to keep the text when it is not a number. I am adding a ProfileName string next to Profile rather than turning Profile into a variant, so the existing code paths that read Profile stay as they are. Resolving a name to exactly one profile needs the format INI, so it happens later in Run; the parser only records the text.

The text font, size and colour are optional, so they become a string, an optional int and an optional uint32_t, which needs <cstdint>. ApplyToJobs can then override WaterFont only when a value was given. The usage text gives a size range of 1..500, so the parser should reject values outside it. Colour is parsed as hexadecimal RRGGBB. Version, ListProfiles, Quiet and Verbose are plain flags. Tests should cover a numeric versus a named --profile, an out-of-range size, a malformed colour, and --list-profiles returning 0.